When a field holds "nan", the page reads it as 0, and the note then says the field "is 0", as if the user had typed zero. A negative value far beyond any real quantity, such as -1e20 or -inf, is printed as a long runaway figure, including in the tolerance note. Notes should name such entries for what they are: "not a number", "too large" or "out of range". Otherwise they show misleading figures.

Today the Checker builds its notes from the value it has already parsed. When v is 0 and the rule has an ifZero reason, it writes "is 0" no matter what was typed, so "nan" (which the parsers read as 0) gets reported as a zero. For a negative v, it prints eng::engString of the value with the rule's unit. The tolerance check does the same with QString::number plus " %". A huge negative therefore shows as an absurd figure that looks like a computed result. The zero case is a problem of the text, not the value, so I have to look back at the typed text. In the zero branch I call a small zeroName(text) helper. It returns eng::nonFigureWord's naming ("not a number" for nan, "too large" for inf) and falls back to "0" for anything else. For the negative branches I wrap the existing figure in eng::noteFigure, which keeps it unless |v| is 1e10 or more and then says "out of range".

I don't change engString itself, because the pages use it for ordinary display and only the notes need this wording. Note that "-inf" is not matched by nonFigureWord, since it compares the exact trimmed word, but noteFigure still catches it because its magnitude is infinite. The other readers, InputCheck::read and readSConFields, need the same naming so the wording stays consistent. Tests should pin "nan" producing "is not a number: …" in the zero note, -1e20 and -inf producing "is out of range", an ordinary -5 unchanged, and a negative tolerance still ending in ": a tolerance cannot be negative".